The calendar editor has no undo. Once a user moves or deletes an object, commits a cell's text, clears all cells, fills in recurring dates, imports an iCalendar file, changes the page title or applies Properties, the only way back is to cancel all changes since the last save. Add Undo and Redo to a new Edit menu and to the tool bar, with the usual shortcuts. Each of these edits should be one step. The modified state should clear when the user undoes back to the last saved state. While a cell is being edited in place, that editor's own undo keeps working.

Right now the modified flag is a one-way switch. Every command calls SetModified(true) directly: the handlers for LabelChangedEvent and DroppedObjectEvent, PropertiesClick when the preview settings differ, UserTitleClick, ClearAllCellsClick and FillRecurringClick. Only a save, an open or Cancel Changes turns it off. Nothing records what changed, so there is nothing to reverse. If undo is to put the document back to its saved state and have the Save button disappear again, the flag has to come from history and not from a sticky bool.

I'll make a QUndoStack the source of truth. A recorder object sits between the page and the stack, and every command goes through it instead of changing the page and setting the flag by hand. Properties, Clear All Cells and the recurring fill each run their mutation inside a recorder call that captures state before and after, giving one step per command. The user title and a committed cell text record explicit before and after values. For the cell I need its index from the store pointer, so a small lookup over the page's cell stores turns m_editedCellText into a cell number.

RefreshModified sets the flag from two things: the stack is away from clean, or the open cell editor holds changed text. I call it on indexChanged and cleanChanged, and also when the recorder reports it has lost its history, which probably happens when something changes an object outside any recorded step. SetModified stays as the thing that stores and displays the flag. A successful write calls setClean. Opening a file clears the stack. Cancel Changes clears it too, because a new, unsaved document keeps its content but drops its steps. File New is a special case: it clears the stack and calls resetClean so that no clean state exists, then marks the document modified. That way undoing cannot make a fresh document look saved.

The in-place cell editor has its own QTextEdit undo. Global undo must stay out of its way. updateUndoActions disables the menu actions and buttons while a cell is being edited or no page is shown, and UndoClick and RedoClick first commit any open cell through DoSaveRichtext. After that commit the flag has to be decided again. Typing showed the document as modified, and the committed text is either a real step or was typed back to what it was. For the recurring fill I commit the open cell before recording, so the cell text becomes a separate step and is not folded into the fill. The iCalendar import and the page widget's object edits, both mouse and popup-menu commands, need the same treatment elsewhere. The widget gets the recorder through SetEditRecorder, and the DroppedObjectEvent handler keeps only its job of pushing the Selection tool button back down.

After an undo or redo step I repaint the page widget, recheck the floater status and refresh the buttons, since a step can change the layout as well as the cells. SetButtons also calls updateUndoActions, so the labels and tooltips follow undoText and redoText.

Tests should pin down several things. Undo back to a save clears the modified flag. Undo after File New leaves the document modified. Opening a file leaves nothing to undo. The undo actions are disabled while a cell is being edited. A cell committed with changes becomes exactly one step. A fill with a cell open gives two separate steps. Undoing Properties brings back both the settings and any cells the new layout cleared.